The options dialog has no way to choose the report format. The report can now be written either as tab-separated text (xls) or as a workbook with a chart (xlsx). Users need to pick one in the options, and the choice must be saved so later reports use it.

Right now OpcoesDialog fills the address, port and report directory fields from the globals. salvar passes those three values to definirConfiguracoes and then calls salvarConfiguracoes. The settings layer now keeps a formatoRelatorio global, saved under the FORMATO key and defaulting to "xls". TelaRelatorio and the command line already read that global. So the dialog is the only piece with no way to set it. I'll add a combo box, cmbFormato, to the form. I'll give it item data "xls" and "xlsx" so the stored string maps straight to an entry and the labels can say anything. When the dialog opens, findData selects the entry. If the stored value is unknown, findData returns -1, so std::max clamps the index to 0 and the default shows. On save, the current data is written back to formatoRelatorio before salvarConfiguracoes runs.

The options test should pick index 1 and accept. Then formatoRelatorio must be "xlsx" and persisted. When the dialog is cancelled, the earlier value must remain.